A short catalogue entry can win a match against a longer game title when it shares only a couple of CJK characters or a single word with it. For example, "游牧生存" gets scored as a plausible match for "XERA：生存". Entries that cover so little of the title should score clearly lower, so that they do not get picked as the game and the real entry can win.

Today scoreUnits builds its score from scriptParts and then subtracts a penalty. The penalty has two parts: kUnexplained for each unit of the title that falls outside any script, and kAddOnMismatch when the title and the entry differ on being an add-on. Nothing in it reflects how much of the title the shared units actually cover. kMinSharedCjk already rejects a single shared character. Two shared characters still pass, though. If the title has more CJK beyond them and no word is shared, that thin overlap counts almost like a real match. A one-word entry whose word covers only part of a multi-word title gets the same treatment.

I'd rather add a fixed penalty, kThinCover at 0.15, than raise kMinSharedCjk. Raising that minimum would also reject genuine two-character titles that match in full. So the penalty applies in only two cases. The first is no shared words, shared CJK weight at or below kThinCjk (2), and the title's cjkWeight larger than the shared weight. The second is no shared CJK, an entry with exactly one word, and a shared word weight below the title's wordWeight. When the shared part is the whole title in its script, no penalty applies.

The tests should pin down several cases:
- "游牧生存" versus "XERA：生存" scores lower than before.
- An exact two-character title keeps its score.
- A one-word entry that equals a one-word title keeps its score.
- An entry sharing one word plus characters gets no penalty.

The threshold on the final score probably needs checking against this added penalty.